The Python binding offers no way to choose the correction mode. The C++ class, the C API and the service all accept "classic" (the default) or "best". Python users are stuck with classic and need to select "best" the same way, with an invalid name raising Error 5.

The pybind11 module wraps qm::plain::Querymend through PyQuerymend. Every method routes through self.run, which presumably turns the component's errors into Python exceptions. The plain class is getting setMode and mode, the C API gets qm_set_mode, and the service reads a "mode" parameter. So the Python side is the one surface that cannot reach the mode. I add a set_mode method shaped like the neighbouring set_languages and add_custom_dictionary entries: a lambda taking a std::string, forwarding to c.setMode(mode) inside self.run, with py::arg("mode") and a docstring. I don't validate the name in the binding. The component already rejects unknown modes with error 5, and duplicating the check would let the two disagree.

A getter could mirror mode(), but I keep this to the setter for now. Tests should pin three things. set_mode("best") succeeds, and suggestions then follow best mode. set_mode("classic") restores the default. An unknown name such as "fast" raises the module's error carrying code 5. The check should also confirm that the object is still usable after that error.